Double-clicking a passworded hut in the lobby opens a password box. While that box is open, lobby messages and clicks keep being processed. Several things can go wrong during that time. A second double-click can start a second join behind the first. The user table can grow or be cleared, which leaves the host pointer dangling. The slot can also end up holding a different hut: the host goes idle, a new user logs in, or the password changes. Whatever happens meanwhile, joining should stay a single attempt, and it should go ahead only for the hut the box was opened for.

Right now lstHuts_DblClick takes a raw pointer to the host's UserRecord from m_state.Users. It then calls m_dialogs.input to ask for the password, and after the box closes it reads host->HutPassword again to compare. The box runs a nested event loop, so network messages and further clicks are processed while it is open. If the table grows (growTo moves the records) or is cleared, that pointer no longer points at a valid record. Even if the record survives, it may now describe someone else. A second double-click on the list also re-enters the function and opens a second box.

To stop the re-entry I'm adding a member flag, m_joining. The handler returns at once while the flag is set. A QScopedValueRollback sets it for the whole call, so every early return clears it. This matches what ChatRooms is getting for room switching. To fix the pointer problem I'm copying the host's name, state and hut password into a small HutSnapshot before the box opens, and I won't touch the pointer after that. When the box returns with an answer, isSameHut looks the slot up again. It requires a record with a non-empty name whose name, state and password all match the snapshot. If they don't match, the join quietly returns, since there is no longer anything to join. I also check again that the host slot isn't our own slot. The password comparison uses the snapshot's password, which equals the live one once the check passes. I considered re-reading the record by slot and doing nothing else, but that would let a different user who took over the slot be joined with a password typed for someone else.

The edge cases are a cancelled or empty answer, which still returns before the re-check. Another is a host record that is present but has been renamed. A third is a cleared table, where isSameHut finds no name.

The tests should drive the handler through a FakeDialogs hook that mutates state while the box is open. The cases are a second double-click, table growth, a clear, the host going idle, a new name in the slot, and a changed password. The first two should still send exactly one BECLIENT 3 1, and the rest should send nothing. Every case should show exactly one password question.